BasicScript's & operator needs proper support in the interpreter: a & b should give the texts of both sides, as VarToStr renders them, joined into one string. Appending pieces in place, such as "s := s + a + b" or the same written with &, should update the string without rebuilding it from scratch each time. String-building loops in scripts are common, so this affects both correctness and speed.

Today the resolver's binary() looks an operator's text up in kBinary only after its earlier cases, one of which returns an m_bool result first. That table drives number arithmetic and JScript's joining + (the joins flag). I don't want & to borrow either meaning, because it always converts both sides to text. So I'm handling & in binary() by sending it to its own concatenation path. When both sides are constants it folds them at resolve time using varText. Otherwise it builds a new Op::Concat node with two kids, typed as m_string. At run time, evalOther evaluates both kids and joins them through a concatValues helper. The left value is moved in, so its buffer can probably be reused.

AppendTo already covers "s := s + value" in place, but only for a single value. For "s := s + a + b …" I'm adding Op::AppendPieces. Its kids are the target (Local or Global) and then the pieces, and exec dispatches it to appendPieces. A new concat flag on Ex records whether the pieces join as & or as +. The rewrite that produces AppendPieces still needs a look. Tests should cover: & between a number and a string; & on Null or Empty; constant folding; appending to a local and to a global with both + and &; and chains of three or more pieces.